Several registry readers each decode REG_SZ data with their own copy of the same few lines, and one of them trims the text differently from the others. There should be a single rule for turning string-value data into text, shared by every reader, so that they cannot drift apart.

In this file, MachineValue rejects anything that is not REG_SZ and then calls a private RegSzText helper. That helper decodes the bytes as UTF-16LE, cuts the text at the first NUL, and takes data with no terminator whole. The same steps appear inline in ReadString, in ConfigureLog's EnableTrace check, and in the APO's ReadText. FindConfigFolder first strips trailing NULs and then cuts at the first NUL, which gives the same text by a different route. I am moving the helper into platform, next to RegSzBytes and BytesToUtf16, so that readers and writers sit side by side, and I am calling it from every one of these places.

Behaviour in this file should stay the same. The platform version has the same body, and an odd trailing byte is dropped, as its comment says, probably by BytesToUtf16. FindConfigFolder now tests the UTF-8 result for emptiness instead of the UTF-16 text, which is equivalent. A test should pin down three cases: data with a terminator, data without one, and data with text after an embedded NUL. It should also cover an odd-length buffer and an empty value.